The batch-send benchmark decides its 8-player-versus-one ratio from the best of only two rounds. It always runs the single player first and the eight players second, so one side keeps meeting a warm cache, and one slow moment on a shared machine can still swing the verdict. It also reads the size argument loosely: garbage silently becomes 1 MB. I want the round count settable, with a sensible default, and the ratio judged round against round rather than best against best. Bad arguments should be rejected with usage, the same way the other benchmarks now behave.

Today `main` reads the megabytes with `atoi` and clamps the result to at least 1, so a typo quietly runs a 1 MB benchmark. The number of rounds is fixed by `kRounds = 2`. Each round builds a fresh tab for each run: the single player, then the eight players, then eight plus an unreachable address. It keeps the minimum of each with a small `best` lambda that skips negative results. The printed ratio is best eight divided by eight times the best single, and those two bests may come from different rounds. The expected byte total is written around `kRounds`, with `kPlayers * 2 + 1` players' worth of data per round.

The complaint has three causes. Two samples are too few on a shared machine. The fixed order favours whichever side runs second, because it inherits whatever the first left warm. And best against best pairs measurements taken under different conditions. The link and lidar benchmarks are moving to shared helpers for these problems, so I use the same support header here: `bench::parseArgs` for size and rounds, `bench::alternate` to run the two sides with the order turning each round, and `bench::Ratios` to collect one ratio per round. This time lower is better, so `higherIsBetter` is false, and each round adds eight-ms against 8 × single-ms. I could have kept the hand-written loop and only raised the count, but it would drift from the other benchmarks and would still compare bests. The usage line becomes megabytes (default 100) and rounds (default 9), and the size limit passed in is 4096.

The nine-target run measures whether an unreachable player costs extra time, not a ratio, so I take it out of the alternation. It runs once, after the paired rounds, and only if they all succeeded. Repeating it every round would add a lot of data at 300 MB per copy for little gain. For the "extra" line I still need a single eight-player figure, so the eight-player lambda tracks its own minimum in `eightBest`. The single figure comes from `bench::best(singleMs, false)`, where false means smaller is better. The headline now says "best" for both, so nobody reads them as the ratio's inputs.

The expected byte count has to follow the new shape. Each completed round sends `1 + kPlayers` players' worth of three videos, and the trailing run adds `kPlayers` more if it happened. So the formula uses `eightMs.size()` instead of a constant, and adds the nine-run share only when `nine >= 0`. If `alternate` stops early, presumably when a run reports failure, the vectors are shorter and the count should still match what was actually sent. I need to check how `alternate` handles a negative run, and whether it can leave `singleMs` and `eightMs` at different lengths. The ratio loop indexes both by `eightMs.size()`, which assumes they match.

The exit status becomes success only when the rounds ran, the nine-target run returned a positive time, and the byte total matches. Argument errors return 2 before anything starts. The `megabytes << 20` shift stays in `qint64`, and with the 4096 cap it stays far from overflow.

A test should pin down three things. Invalid or out-of-range arguments exit with 2. A small run, say one megabyte and a few rounds, reports exactly the expected byte total. The round count actually changes how many paired measurements feed the ratio. Beyond that, the printed ratio line should read as eight players against eight times one, with the 110 % goal.